Every PNG passed to the decoder is now fully inflated just to check that its image data does not expand beyond the expected row bytes. For small or ordinary images this is wasted work. The check should be skipped whenever the compressed size alone already rules out overflow.

Right now pngForDecoder walks the chunks and sums the coded image bytes. It rejects the file if that total exceeds mostDeflated(rows), or if inflatesWithin(data, rows + kSpareRowBytes) fails. That second test decompresses the stream whenever the first test passes, even when it is plainly too short to overflow. Deflate has a hard ceiling on expansion: the best case is a maximum-length match coded in about two bits, which comes to roughly 1032 output bytes per input byte. So if coded times that ceiling is still no larger than rows + kSpareRowBytes, the stream cannot inflate past the limit, and the decompression can be skipped.

I split the condition. The mostDeflated rejection stays unconditional, and inflatesWithin runs only when the product exceeds the bound. I name the ceiling as a qint64 constant so the multiplication happens in 64 bits; coded is probably already 64-bit, which still needs a look. When the product exactly equals the bound, the check is skipped, and that is still correct. Tests should show that a small valid PNG is accepted, and that a deflate bomb whose coded size is large enough to pass the gate is still rejected.